Opening a saved configuration fails when its generator voltage or current lies outside what the spin buttons allow. The whole file is refused as unreadable, even though the spin buttons would just take the nearest bound, as a numeric box does. The file should load, with each setting clamped to its range and non-numeric text read as 0. The new hydrogen-overpotential option also needs to survive a save and reload. A configuration with neither that option nor Nernst set must still be written exactly as older versions wrote it.

Today `load` parses records 5 and 6 with `recordInt32`. That function rounds the parsed double to a 32-bit int and yields nothing if it cannot. The `usable` test then requires both values to lie within `upDown1Min..upDown1Max` and `upDown2Min..upDown2Max`, or the file is rejected. The test suite pins this down with a "huge voltage" case (`1E9`) that expects the unreadable message. That is stricter than the program's own controls: `setUpDown2` already clamps with `std::clamp`. With the ranges widening, files within the older ranges must also keep reading unchanged.

I want a helper that takes the record text and the two bounds and returns a plain int. It should never fail. It parses with `parseDouble`, treating a non-number as 0.0. Anything not at least `low` returns `low`, and anything above `high` returns `high`. Only in-range values are rounded with `roundToInt32`.

I compare against the bounds on the double before rounding, rather than rounding first and clamping after. A value like `1E12` would otherwise fail the 32-bit rounding and need its own path. Writing the lower test as `!(value >= low)` also sends a NaN to the lower bound. The `value_or(low)` after rounding is then only a fallback.

With that in place, voltage and current leave the `usable` condition entirely, and the handlers get the ints directly. The other fields keep their strict checks. The "huge voltage" unreadable row has to go, because that file now loads with the voltage at its upper bound.

The second need is the overpotential option, `Check4`. The records after the twenty core ones are optional: record 21 holds Nernst (`Check3`), and a file without it reads as off. I give overpotential record 22, `recordSurtension`. Because records are positional, record 22 cannot exist without record 21. So when only `Check4` is on, `records` must write a "0" for 21 before the "1" for 22. When both options are off, nothing extra is written, so such a file matches what older versions produced. `out.reserve` should grow to `recordSurtension` to match.

On load, I read record 22 with `RecordFile::readOne` just as record 21 is read. Anything other than a successful read of exactly "1" counts as off. Like `Check3`, I call `setCheck4` only when the value differs from the current parameter, so the handler's re-verification and recompute don't run needlessly. This happens before the closing check, which must see the loaded values. `Handlers` needs `setCheck4` and `Check4_Click` alongside their `Check3` counterparts.

Tests should pin the generator clamping with several rows:
- values within the older ranges (40 and 12) read as they are;
- `1E9` and 400 go to the upper bounds;
- -5 and 0 go to the lower bounds;
- values beyond 32 bits in both directions clamp without failing;
- "volts" and an empty record give 0 and 1.

Each row must load without a message. For the option, a round trip over the four combinations of `Check3` and `Check4` should check:
- the record count beyond `recordCount`;
- the exact tail: nothing, "1", "0 1", or "1 1";
- that a fresh bench loading the saved file ends up with both options restored.